The container manager decides in two places whether a task reads from the meter or writes to it, and each place repeats the same check on the route's action. If a read-type action is added or changed, one copy can drift. The question "does this route read?" should be answered once, by the route itself, so that the state shown and the task caption always agree.

ShowState picks DeviceReading or DeviceWriting for the first pending task, and TaskCaption picks between the read and write captions. Both test whether route->action is Read or ReadPeriod, written out separately. The logic is the same today, but it lives in two places in this file. Other code may test it too, which still needs a look. I would rather have KRTaskRoute answer it through a small const member, reads(), next to its action field. Then the rule of which actions count as reads has one home, and a future read-type action only needs teaching there. A free helper in this file would also work, but the fact belongs to the route, not to the manager.

Behaviour stays the same. A missing route still counts as a read in ShowState, and TaskCaption still returns the generic caption first when there is no route. A test should check that for each action, the shown state and the caption agree with reads(): Read and ReadPeriod read, and every other action writes.